The data document reader hard-codes limits that really belong to the image format: at most 255 entries in a list, at most 255 lists in a block, a 0xFFFF ceiling for numeric character values, and its own arithmetic for how many bytes an entry's uncovered slot bits take. If the format's limits or framing rules change, the reader keeps enforcing the old numbers and reports them in its errors. The reader should take these bounds from the same place the format defines them, so a document the reader accepts is one the format can hold, and its messages name the real limits.

Today `LoadEntryList` rejects more than 255 entries and the block loader rejects more than 255 lists. Both the comparison and the error text carry the literal 255. `UncoveredBits` works out the slot's byte count inline as `(uint64_t{slotBits} + 7) / 8`. The numeric branch of `JsonValue` for character fields caps values at 0xFFFF. Each of these repeats a fact the format layer already owns, and nothing links the copies. Other files in this effort follow the same direction. The layout reader drops its own address and vector-count checks in favour of the library's packability query. The codeplug's `setUncovered` switches to the shared bytes-for-bits helper. So this reader should stop being the odd one out.

I will include the format's internal block-framing and byte-count headers. The count limit comes from `qx::kMaxCount`, and the slot size from `qx::BytesForBits`. The character bound becomes `std::numeric_limits<uint16_t>::max()`, which states its real meaning: the value is cast to `uint16_t` right after. I could keep the literals and add comments pointing at the format. That still lets the two drift apart, and the error text would still need editing by hand. So I build the messages with `std::to_string(qx::kMaxCount)`, and the number a user sees is the number being checked.

The details to watch are these. `kMaxCount` probably equals 255, so accepted documents should not change, but I need to confirm that. The comparison stays strict: exactly the maximum is allowed, one more fails. `BytesForBits` has to round up the way the old expression did. It also has to avoid overflow for a large `slotBits`, which the old code guarded against by widening to 64 bits. I need to check its signature and return type before relying on it. The error text for a wrong hex length still reports `2 * bytes`, so that number has to agree with the helper's result.

Tests should pin down the boundaries. A list with exactly the maximum number of entries loads, and one with one more fails with a message naming that maximum. The same holds for lists in a block. A numeric character of 65535 loads and 65536 is rejected. An uncovered value whose hex length does not match twice the rounded-up slot byte count fails, and that includes a slot width that is not a multiple of eight.